When a mailing-list message arrives as multipart/mixed with the body in one plain-text part and the list's footer in a second one, the archive mishandles the footer. It should not be treated as a separate document. It belongs to the message text, and the stored text should be the body followed by the footer. A message that was filed earlier under only its first text part must still be recognised as already archived, so it is not stored a second time.

Today the part walk keeps one plain-text part and one HTML part: the first of each not marked as an attachment. Every other leaf part goes to the attachments. So a footer in a second text/plain part, with no name and no attachment disposition, probably gets filed as a protocol or document. I want a different rule. A part is an attachment when it is marked as one, has a filename, or is neither plain nor HTML text. Inline unnamed text is collected in order and joined as the message text. Inside multipart/alternative only one branch gives text, the plain one if there is one, but named parts there still count as attachments.

Changing what Testo contains breaks duplicate detection. Rows filed earlier hold only the first text part, so the lookup would miss them and the message would be archived twice. So ContenutoMessaggio also carries the body the old way, as TestoPrecedente: the first non-attachment plain part, else the first HTML one. Both MessaggioArchiviato and the check inside the ArchiviaMessaggio transaction accept either text. This test pins both sides. A fresh archive stores "corpo\n-- piede della lista" with no Posta rows and no counter change. A pre-existing email row holding just "corpo" makes the message count as archived, gives GiaArchiviato, and leaves exactly one email row.